Editor screenshots taken after playing the pattern come out different from run to run and from machine to machine. Which visualization messages the editor has drawn by the time of the picture depends on real-time timing. There should be a way to play that makes the picture depend only on the audio. It matters for reproducible screenshots.

Today playAndPump and playAndPumpUntil feed audio at wall-clock rate and pump the editor's run loop in between. The processor sends visualization messages every 1/30 s, and the editor consumes them on its own timer. Under a slow paint or a loaded machine, several messages pile up between ticks and only some are shown. The final frame therefore varies. I'll add a non-real-time mode to the session header, playStepped(seconds, stepSeconds, pumpMilliseconds, tempo). It processes stepSeconds of audio in maxBlockSize-bounded blocks, then pumps the loop for pumpMilliseconds. The caller picks a step shorter than the message interval, so at most one message arrives per step, and a pump longer than the editor's timer, so every message gets drawn.

The transport and sequencer setup that both modes share moves into a private startPlaying(tempo), and playAndPump calls it too. Edge cases: zero or negative seconds, a tiny step (clamp it to at least one sample), no embedding (skip pumping), and stopping the transport at the end. The screenshot tool needs a way to select this mode and its step constants. A test should check that two stepped runs give identical pictures.